Today a run can only go to a printer, or to the printer's output file through the print dialog. There is no direct way to write the whole run to PDF, PNG or SVG files. Users want an Export Run command on the print menu. It should ask for a file name and a kind, suggesting the document's name (or "untitled"). It should then write the run as one PDF, or as numbered page images (name-0001.png and so on), at a chosen resolution for PNG. The export should appear in the print log like any print to a file, so that exported runs stay traceable.

At present print() does everything in one place. It hooks the shop's shared log into the session by reading SharedLogSetting inline, builds the plan, and then calls printOn, which prepares the QPrinter and runs the session on it. Because printOn is tied to a QPrinter, nothing can run a session to a file destination that has no printer behind it. An export needs the same session, the same shared log and the same logging, but its output has to come from fileOutputKinds rather than the printer. So I am splitting printOn. The shared-log step becomes the static helper useSharedLogSetting. The printer-specific resolution setup stays in print(). What remains becomes printTo(session, RunDestination), which print() calls with destinationOf(m_printer). I am reusing the session machinery rather than writing a separate exporter, and that is why the export gets logged exactly as a print to that file.

The new exportRun slot does nothing if there is nothing to print or if no exportRun dialog is set. It suggests the document's directory and complete base name when the document is named, and "untitled" otherwise. A cancelled dialog aborts the export. The file kind comes from the chosen file's suffix. In the standard dialog, if the user types a name with no suffix, the selected name filter supplies one. Each FileOutputKind gains a `rastered` flag so the dialog asks for dots per inch only for PNG, in a range of 72 to 1200 with a default of 300. Cancelling that prompt also aborts.

The test should be data-driven over PDF, PNG and SVG. For each kind it checks five things: the suggested name is "untitled", no errors are recorded, and the files written are run.pdf or run-0001 to run-0003 of the right kind. Exactly one run is logged, and its printer field ends in the file name or in "first to last". For PNG at 72 dpi, the first page should be 595 pixels wide.